For large batch maps, the calling thread first copies the whole input and only then lets the pool start evaluating. The copy and the evaluation run one after the other, so the workers sit idle during the copy. Workers should be able to start on the parts of the input that are already copied while the caller is still copying the rest, to reduce wall time on large inputs.

Right now `WorkerPool::run` queues the job, wakes the workers and has the caller claim chunks straight away. Nothing can run on the calling thread between publishing the job and joining the chunk loop. `run_chunk` also works out the near-equal bounds inline. The map code needs those same bounds to copy chunk by chunk, so I want to move that arithmetic into a shared `chunk_bounds(n, chunks, chunk)` that both sides call. That keeps the overflow-avoiding form, which never computes chunk * n.

I'll give `run` an optional `first(first_context)` callback. It runs after `work_ready_.notify_all()` and before the caller starts claiming chunks. The workers are already awake then and can wait on the copy progress per chunk. I considered making the copy its own pool job, but that would cost an extra round trip and split ownership. When `chunks == 0` or `n == 0`, `first` must still run before the early return, because the caller relies on it (for example to detach). The map side then has to clamp chunks to n so its own chunk loop matches `job.chunks`. A test should check that `first` runs exactly once, including when n is zero, and that every chunk's bounds still cover [0, n) in order.